The address book's table is defined under the strata tool, and its record slot figures live with the test helpers, so the application, tool, tests and benchmarks don't share one definition. We want one shared definition, with the slot figures beside it. A test should confirm it matches what table creation lays out, so the figures cannot drift.

Today FriendsTableDefinition sits in the strata::tool namespace. The test helper header derives FriendsDefinitions from it through Prepared. That header also hard-codes FriendsFirstSlot (10111) and FriendsRecordSize (385), and the benchmarks reach into the test tree for those two numbers. I am moving the definition into a shared schema namespace. The slot figures go with it, and the schema also declares FriendsFieldDefinitions, which returns the fields with derived sizes and offsets filled in. The test helper keeps its own Prepared path, because tests must also lay out tables that creation refuses. It re-exports the figures with using-declarations so existing tests still compile. The benchmarks switch to schema:: directly.

With two preparations of the same fields and two hand-written constants, the risk is that they drift apart. In this test file I add a test that compares FriendsFieldDefinitions against FriendsDefinitions field by field with memcmp, reporting the field number on failure. It also checks two figures. The last field's Offset plus PhysicalSize plus one, for its null byte, must equal FriendsRecordSize. DataHeaderSize plus FieldDefinitionSize times the field count must equal FriendsFirstSlot. The memcmp also compares any padding bytes inside TFieldDefinition, so that needs a look. The memcmp is why cstring is included.